The editor has several gaps. Saving a vision file embeds every file its picture slots name, and that includes paths that came inside a file someone else made, so any file on this computer could end up inside a save without the person knowing. Closing or loading drops unsaved edits without asking. The open and save dialogs keep separate folder memories, and so does picking a picture. I want the editor to ask before embedding loaded paths, to warn before unsaved work is lost, and to remember folders more sensibly.

At the moment EditorState remembers only last_open_directory and last_save_directory. It has no record of where a picture slot's path came from, and nothing it could compare against to know whether the document has changed. For each slot I want to record whether the path was chosen in this run or arrived with a loaded file. For a loaded path I also want to record the person's answer, allowed or refused, so the save asks once rather than every time. An enum array sized vision::picture_slots does this, and every slot starts as chosen. For the change check I keep a copy of the document as it was last created, loaded or saved, in a std::unique_ptr<vision::Document>. A dirty flag would need every dialog that edits doc to set it, so comparing against a snapshot seems more robust. The folder memories become one for vision files, shared by load and save, and one for background pictures.

Other code has to follow. start_editor_state resets the new fields and marks the document unchanged. The main window needs a close handler that asks first. Loading marks non-empty slots as loaded. The file choosers switch to the renamed fields. Tests should pin three things. An empty slot stays chosen after a load. Only a loaded slot whose path names a regular file is put to the person. Answering once stops the question on later saves. After a save, the unchanged-document comparison reports no changes.